When an import stops partway through a foreign file, the closing box names the matchday and game where reading stopped. It does not say how much may have been lost. The user cannot tell whether a handful of games or most of the season went missing. That line should state the most games and results the unread rest could have held, so the loss can be judged. The line for a matchday that could not be read stays as it is.

Today `TConverter::CountUnread` records only the matchday and game, and `UnreadLines` builds the "stopped at" line from text 63770 with just those two numbers. Only the places are kept, so no bound can be given. The file reader probably already knows how many slots were left unread when it stopped. `TLeagueConvert::Import` can pass `file.slotsUnread()` beside `unreadFrom()`, and that number is the most games, and equally the most results, the rest could have held. I add a `mostLeft` member to `Unread`, defaulting to 0, and a third parameter to `CountUnread`. `CountUnreadMatchday` stays as it is.

The message needs a new text id, 64600, rather than a change to 63770, since its arguments change. It takes the matchday, the game and `mostLeft` twice, once for games and once for results. The language files need that entry added, which still needs a look. The expected-text helper `UnreadFrom` in the tests has to gain the same parameter and wording: "up to %4 games and %4 results". A test should pin down that a file cut short mid-matchday yields exactly that bound in the box.